The per-cell early-out check used during line-versus-terrain intersection is a small inline helper that the compiler is not guaranteed to inline. It runs once per visited cell, so a real call there wastes time. It should always be inlined into the traversal loop. Results must not change.

LinePassesAboveCell is declared plain inline. It reads the four corner heights of cell (i, j) with g.A, takes the highest, and uses a small Widen margin to decide whether the line stays above the whole cell. If it does, neither triangle can be hit and the cell's tests can be skipped. This is a hot, tiny predicate called for every cell a line crosses. The inline keyword is only a hint to the compiler, so it may still emit a call, which adds overhead and keeps inv and the corner loads from being optimised together with the caller.

I'll add [[gnu::always_inline]] on the declaration. That keeps the logic in one named function instead of copying it by hand into each caller. The attribute needs GCC or Clang; other compilers probably ignore it with a warning. The longer signature needs rewrapping. Nothing else changes, and callers probably need no edit. Existing intersection tests should still pass unchanged. A benchmark or a look at the generated code can confirm the call is gone.